The locked-database test covers only one way another program can hold the file: a connection in exclusive locking mode inside an exclusive transaction. The more common case is not covered. There, another program is simply writing, so the file is still readable, but opening it is refused because the switch to WAL has to wait for that writer. We need assurance that this case is also refused cleanly and that the user is told the database is locked and that WAL is involved.

Today `lockedDatabaseIsRefused` sets up a holder connection with `journal_mode=DELETE`, `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, then updates the system table. It checks that `data::openConnection` for "second" returns an error mentioning "locked" or "锁定", and that no "second" connection is left registered. A plain writer behaves differently. With `BEGIN IMMEDIATE` it holds a reserved lock, so a new connection can still read the header and the schema. The refusal then comes later, when the open tries to change the journal mode to WAL. That path is reached and reported differently from an exclusive lock, and nothing pins it down today.

I want to make the test data-driven with a boolean column `exclusive` rather than copy the whole body. The setup, the update, the cleanup and most assertions are shared. Only the lock taken differs, and so does one extra expectation. The "held exclusively" row keeps the current `locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE` path. The "another program writing" row uses only `BEGIN IMMEDIATE`.

For the non-exclusive row I also require the error to contain "WAL". That way the message tells the user that the mode switch is what was refused, not just that something is locked. The shared checks stay in force for both rows: the message mentions locking, and `QSqlDatabase::contains("second")` is false afterwards, so a failed open leaves no half-registered connection. The rollback and close at the end should release the holder's lock in both rows. Whether `openConnection` already names WAL in that failure still needs a look. If it doesn't, its error text has to change so this row passes.